The sample decoder is slower than it needs to be on the per-byte path. Each time a record completes, the finished sample is copied whole into the last-sample buffer. The copy reads back the eight bytes that were just written one at a time, and that stalls the processor on every sample. At the device's sample rate this cost adds up. The decoder should avoid that stall while keeping its behaviour exactly the same. That includes how a packet loss between a channel's high and low byte falls back to the previous complete sample.

Today `decodeSampleByte` writes each channel byte into `sampleInProgress`, using separate branches for the high and low byte. In the low-byte branch, a pending `lostPackets` makes the channel take both bytes from `lastSample` instead. When the last channel byte arrives, `std::memcpy` copies `sampleInProgress` into `lastSample`, so that `lastSample` always holds one complete sample. The two buffers are fixed arrays. The copy is the problem: the bytes were stored individually moments earlier, and loading them back as a block cannot be served from the pending stores, so every completed sample pays a stall.

I'll keep two buffers in one array and hold two pointers, `sampleInProgress` and `lastSample`, that trade places with `std::swap` when a sample completes. Other options would be to write straight into `lastSample`, or to assemble the sample in a register. Writing into `lastSample` directly would break the rule that a loss reported mid-record still finds the sample from before the gap. Assembling in a register would complicate the fallback logic. After a swap, the in-progress buffer holds the sample from two records back. That is harmless, because every byte position is overwritten before the next completion, either with the received byte or, on a loss, with the matching byte from `lastSample`. While I'm here, I'll fold the high and low branches into one: store the byte, then on an odd index with a loss pending, restore both channel bytes. This is the same outcome as before, and `lostPackets` is still cleared after either byte.

The pointer swap changes one contract. The pointer from `getLastSample` now names a buffer that becomes the in-progress one after the next completion, so it is only valid until the next `processByte` or reset. I'll document that in the header, and callers that hold the pointer longer need a look. `reset` needs a check so it never reassigns or leaves the pointers pointing anywhere but into this object's own buffers. Copying the object would leave its pointers aimed at the source's buffers. I need to check whether copies happen, and probably delete or fix copy construction and assignment.

Tests should pin down a few things. Consecutive samples must decode correctly across many swaps. A loss between a high and a low byte must keep the previous complete value for that channel. A loss reported mid-record must still leave `getLastSample` returning the pre-gap sample.